Saving the journal's preferences writes every setting to the settings file, defaults included. A setting whose default comes from the locale or the desktop (the date order, the paper, the fonts) gets frozen at the first save, even when the person only changed something unrelated such as Smart dashes. Started later under another locale, the journal keeps the old locale's date order and paper instead of following the new one. Only settings the person actually chose should be written. Everything else should keep following its default. Colours put back to their defaults should count as not chosen again.

Today the store reads every setting from the standard defaults when it is made, keeps the values for the run, and writes them all back. The existing test says so directly: after `savePreferences()` the keys in the file are expected to equal the key of every entry in `firstRunSettings()`, and the direct-settings test expects `kPimPrefCount + 1` keys. Setters such as `setBoolValue` and `setColorValue` just assign into `m_values[index(pref)]`. The store has no notion of whether a value came from the person or from a default.

That is the cause. A default computed from the locale, like `britishDates` or the page layout, looks the same as a deliberate choice once it is written. On the next start it is read back as a stored value, and the locale no longer matters. The preferences window test shows the same problem from the user's side. Changing Smart dashes alone should leave the date order untouched, so that a restart under the American locale shows month-first and Go to Date reads "12/19/2026" that way.

One option is to compare each value against its default at save time and skip the equal ones. I am not doing that. A German user who explicitly picks day-first picks the value that is also the German default, and that choice has to survive a move to the American locale. So I track a chosen flag per setting, probably a `std::bitset` indexed like `m_values`. Every setter goes through a `choose(pref, value)` that stores the value and sets the flag, and saving writes only flagged settings. I will expose `isChosen(pref)` so tests and the window can ask. `resetColors()` is the one place where un-choosing is explicitly wanted: putting colours back to their defaults clears their flags so the keys leave the file. Whether other reset paths should also un-choose needs a look.

Anything that hands out a mutable reference defeats the flag. `printInfo()` is currently assigned through (`prefs.printInfo() = QPageLayout(...)`), so it becomes a const accessor with a `setPrintInfo` setter. The restart test must use the setter. I still need to check other reference-returning accessors, the header comment (which still says settings are written once at termination), and the preferences window's bindings, so that they all mark a setting as chosen. Direct settings such as `FirstRunDone` keep their own storage and are not affected.

The tests should pin down the following. Setting only the find string and field writes nothing. After choosing substitute dashes, an acronym colour and a month width, exactly those three prefixed keys are written, `isChosen` reports true for them, and the stored values read back as before. After `resetColors()` the acronym colour is no longer chosen and disappears from the file.

A locale test should run through German, French and British starts, each with a fresh settings folder, and change only Smart dashes. The file must then hold no key for Font, PrintInfo, PrintFont or ShowAcronyms, and no date order. A restart under the American locale (with `Defaults::resetDomains()` and `ResetDayIndexState()`) must then give month-first dates, keep substitute dashes on, and give `printInfo()` equal to `SharedPageLayout()`. A German case that explicitly sets day-first must store it and keep it, with `isChosen` still true under the American locale. The direct-settings test then expects the file to hold only the `FirstRunDone` key. The window test that steps the date combo must work out which direction moves away from the locale's current order, since the starting order now depends on the locale.